When the program is asked to quit by SIGTERM and the quit then hangs, for example because its last storage attempt is stuck waiting on a database file another program keeps busy, pressing Ctrl-C does nothing. Only a second SIGTERM ends it. A user or session manager that follows up with the other quit signal is silently ignored and the process lingers. Any second quit signal, SIGTERM or SIGINT in either order, should end a hanging quit immediately. The first signal should still quit as closing the window does.

Right now `catchQuitSignals` installs `handOverQuitSignal` for both SIGTERM and SIGINT with `SA_RESTART | SA_RESETHAND` and an empty mask. The handler writes the signal number into the self-pipe and the event loop does the real quitting. `SA_RESETHAND` is how a second signal is meant to kill a hanging quit. But it resets only the signal that was delivered. After a SIGTERM, SIGINT still has our handler, so a Ctrl-C just writes another byte into a pipe that a stuck event loop never reads. Only SIGTERM again gets the default action. The comment above `catchQuitSignals` promises more than the code does.

The fix has to happen inside the handler. Resetting the other signal from the event loop doesn't work, because the event loop is exactly what is hung in this case. `sigaction` is async-signal-safe, so the handler can set both entries of `kQuitSignals` back to `SIG_DFL` before writing to the pipe. `errno` is already saved and restored around the handler, and that covers the extra calls. I'll drop `SA_RESETHAND`, since the handler now does its job for both signals, and keep `SA_RESTART`. I'll also move the "second signal ends the program" comment onto the handler, where the behaviour now lives.

There is a race to close. Say a SIGINT arrives while the SIGTERM handler is running but before it has reset the dispositions. With an empty mask, that SIGINT would run the handler re-entrantly and only write to the pipe, so it would be swallowed. If both quit signals go into `sa_mask`, neither can interrupt the handler. A signal arriving meanwhile stays pending until the handler returns. By then both signals are back to default, so it ends the program. The same-signal case was already covered by the kernel's implicit blocking. This extends it to the pair.

The saved actions in `s_savedActions` are probably restored somewhere on shutdown. That should still be fine, but I want to look at how the restore interacts with dispositions the handler has already reset to default.

For the test, I'll extend `SigtermAndSigintQuitAsTheWindowsCloseDoes` with a named case: SIGTERM first, then SIGINT while the quit waits. To make the quit hang, the test opens `Pagorin.db` in the data folder itself and holds `BEGIN IMMEDIATE`. The program then starts with storage off, so the readiness check has to accept "storage is off until a write succeeds" in this case as well as in the full-disk one.

The second signal must land during the hang, not before the first one has been handled. So the test waits until the program has said "quitting on SIGTERM" and only then sends SIGINT. The expected outcome is a crash exit whose exit code is the second signal's number. That shows the default action killed the process rather than the quit running to completion. I'll also print how long it took to end after the second signal, as a measurement, not an assertion. The first two cases keep their existing checks for a normal exit with code 0.